Calling memorizza_percorso does nothing useful yet: it only records whether plan geometry is wanted. It loads no sources and writes no packed files. It should run the whole packer. That means loading the line, item and track sources from the given folder, placing the cab codes and stamping the header marks and race codes. It then writes the packed item and track files, plus the line file when plan geometry was asked for. Bad headers and a model without track cells must fail before any file is touched. A failed write must never leave a half-written packed file.

Today memorizza_percorso only copies `j` into m.con_planimetria and returns. The disk and folder arguments are ignored, so no caller gets packed output. The header already declares the two failures I need: ErroreFatale with its number, and ModelloSenzaCelle for a loader that stopped before the route length. The loader (memorizza_dati), the cab-code pass (posa_codici), the race-code helpers and the three packet encoders with their file names all exist to be wired together.

First, memorizza_percorso has to reset the model, because callers may reuse one object across calls. I clear codice_errore, reset every voce, and empty m.celle and each planimetria column. The loader builds those arrays only when it reads the route length. If it stops earlier, an old array from a previous call would otherwise look valid and be packed. After loading I refuse to pack when m.celle has fewer than 2 entries, since cell 1 holds the header. That check also keeps the later m.celle.at(1) from throwing something unexpected.

The header step gets its own function so it can be tested alone. It checks item riga_linea's dato1 and cell 1's valore1 for zero, else ErroreFatale 1250, and stamps 610 and 5121. It then checks orario and valore2, else 1251, and fills them with codice_gara_st and codice_gara_og. A 1251 failure leaves the first marks in the model. Either way, no file has been written at that point. For writing, I encode each packet whole and hand it to disco.sostituisci, not streaming into the target file. A failure mid-encode or a piattaforma::ErroreFile then leaves the old file intact. I should confirm that sostituisci really replaces the file in one step. The line file is written only when con_planimetria is not 0, then the item file, then the track file.

Tests should cover several things. A loader that stops early must give ModelloSenzaCelle with nothing written. A preset nonzero dato1 or valore1 must give 1250, and a nonzero orario or valore2 must give 1251, both before any write. The stamped values must be exact, and con_planimetria 0 must skip the line file. A second call on the same model must not carry over cells, columns or an earlier error code.